The scanner decides per mode, with hard-coded mode numbers, where `<`, `{` and backslash are plain and what a line end does. Each family should instead declare how its own modes scan and end their lines, so a new mode cannot be silently forgotten. Duplicate or inconsistent declarations should fail the registry test.

Right now the scanner carries its own knowledge of the families. Angle_Is_Ordinary, Brace_Is_Ordinary and Backslash_Is_Ordinary compare against literal mode numbers such as 52, 205 and 19. Action_For_Mode maps modes to line-end actions, and anything it does not list falls to Unfinished. Statement_End also special-cases Mode_Include_Name for early listing. Adding a mode means editing the scanner, and nothing checks that the edit happened. Since every family already registers its word, bracket and string handlers through a Mode_Table, I'll let each table also carry per-mode traits. Word_Dispatch_Build can fold those into a flags byte per mode and a line-end handler table. A family hook like the macro header's line end then lives in the macro code, and Macro_Body_Starts_At goes away.

The registry test then has to pin down the new invariants. Each mode may be described by only one family. The mode must be below Parser_Mode_Slots. A handler must be given exactly when line_end is Family, and the scan bits must stay below 1 << Mode_Line_End_Shift so they don't collide with the packed line end.